When a line folder exists but its CommSet.Cnf is missing, unreadable, empty or has no usable "DOWNLOAD MODULE" line, loading quietly shows an empty chart, and the user cannot tell why. The machine table should record a short reason so the loader can tell the user what is wrong with the file. Separately, summary cells should read unquoted fields by the same decimal leading-number rule as every other number reader, faulting only when the number overflows a double. Reading each data line should also not cost an extra string copy now that the reader can hand out lines without building one.

Today ReadMachineTable gives back an empty MachineTable whenever ReadDataFile fails or nextHeader cannot find "DOWNLOAD MODULE". Nothing says which of these happened. The loader can now show "no machines configured in CommSet.Cnf (…)" using machines_->Problem, so the table has to fill Problem. If the read fails, I ask for the reason through the new last argument of ReadDataFile. I then use Platform::PathExists to tell two cases apart: a file that is there but cannot be read ("it cannot be read: " plus the reason) and one that is absent ("the file is missing"). If the header is not found, empty bytes mean "the file is empty", and otherwise it is "it has no \"DOWNLOAD MODULE\" line". A header whose first name field is blank leaves Machines empty, which gets "its \"DOWNLOAD MODULE\" line names none". In that case I let the function go on to "PLACEMENT SPEED". Its loop runs over zero machines, so that costs nothing.

Cell::Whole currently has one long body. It tries KvxWholeNumber, then quoted text, then KvxNumber. When KvxNumber gives 0.0 it runs BeginsWithNumber, and if that is false it notes TextForNumber. Otherwise it calls Runtime::Val again, only to find out whether a 0 came from an overflow. That is two parses for the odd case. It also holds a second copy of the number grammar, one that accepts "&H"/"&O". The shared field rule is now documented as decimal only: "&H3E8" and "abc" read as 0, and ReadKvxNumber returns false only for a number beyond a double's range. Keeping BeginsWithNumber would make cells disagree with KvxNumber everywhere else, including the placement-speed fields in this same file. So I drop it and the cctype include it needed. The unquoted branch becomes a single ReadKvxNumber call, which notes NumberTooLarge on false. TextForNumber stays, but only for quoted text that Runtime::ParseNumber rejects.

I also split Whole. The hot path is an empty check plus KvxWholeNumber within Int's range, and it stays small enough to inline into the per-cell loop. Everything else moves to WholeByRule, which I mark gnu::noinline so the rare path does not swell each caller. WholeByRule calls KvxWholeNumber a second time. That only happens for whole numbers outside Int's range, so I accept it rather than pass state between the two. Those values go to the double and then to the clamping and rounding tail, which stays as it is.

The reader has changed too. State() is no longer const and now copies line_ into state_.Line when that copy is stale. EachDataLine calls it for every line, so it would pay that copy each time. I switch it to Line(), NewBlock() and an end-of-file check. I should confirm that AtEnd is on KvxReader and matches Status == KvxStatusEndOfFile. The errorsArray test in ReadItems moves to Columns() for the same reason. I also need to look for any other State() call in this file that runs per line, or from a const context.

Edge cases I need to handle: an empty or absent column still reads 0 with no fault. The fault is still only written when it is empty, through Note. A negative whole number that fits int64 but not Int goes through the rule path and is clamped there. A field such as "1E400" now faults as too large, where before it went through Val. The includes change as well: platform/Files.h comes in for PathExists.

Tests should cover the following. Unquoted "abc", "-" and "&H3E8" give 0 with no fault. Quoted "x" gives TextForNumber. "1E400" gives NumberTooLarge. A value like "70000" read as int16 goes through the rule path. For ReadMachineTable, I want each Problem text checked against its own case: a missing file, a path that exists but cannot be read, an empty file, a file with no header, and a header with no names. A good file should leave Problem empty.